The pendulum fall does not ask the memory budget for its result, the swing arc, before it changes the world. It also gives the caller no way to count and hold its own bytes. When memory is short, the world ends up with a rope added, or the process ends inside the engine. A refused fall should leave the world untouched and let the caller's share stay promised.

Right now the stoppable simulate_pendulum_fall builds the rope first, pushes the last link, and only then creates the PendulumResult. It reserves PENDULUM_STEPS positions only if the world has a climber body. Nothing of that reservation goes through the budget. A shortfall therefore shows up after the rope is already in the world, or inside the engine, which cannot survive a refusal. The fix is to decide at entry whether the arc follows the climber, which the run's own rope never is. Then I claim the arc bytes plus owner_bytes and reserve the vector, all before touching the world. A refusal then comes out as MemoryRefused, or std::bad_alloc from the reserve, with the world unchanged.

To do this I need claim and HEAP_BLOCK_BYTES to be declared in the world header, not kept in an anonymous namespace. If owner_claim is given, I split the owner's share into it, the same pattern add_rope uses, so that bytes the Python side makes stay promised. I claim even when there is no climber body, because the owner's bytes still count. Then the Python pendulum_fall needs a look to pass its own bytes. Tests should check that a refused claim leaves the body count as it was. They should also check that owner_claim holds exactly owner_bytes, and that a stop still returns an empty result.